In a free-threaded Python build, the namespace binding cache is unsound. It keeps borrowed references and counts on the GIL to keep them alive between the read and taking a new reference, but that guarantee no longer holds. Lookups there need to stay correct even if another thread replaces or frees a binding.

Today watch_namespace clears the cached bindings, registers a dict watcher on the namespace, and from then on serves lookups from the cached array. Each entry is borrowed. The watcher invalidates an entry when the namespace changes. With the GIL, nothing can run between reading a cached pointer and increfing it, so the borrowed pointer stays valid. Under Py_GIL_DISABLED another thread can change the dict and drop the last reference in that window, which leaves a dangling read.

The simplest correct option is to not cache at all in that build. The code already handles a failed watch by clearing the error, because the lookups work without the cache and read the dictionary, which returns its own reference. So I add a compile-time kCachesBindings constant, false when Py_GIL_DISABLED is defined, and return early from watch_namespace when it is false. This runs after forget_bindings and after watched is reset to nullptr, so nothing is ever marked known. Guarding the cache with a lock instead would still leave the borrowed-reference problem, and would add contention, all to avoid a dict lookup. I still need to check that no other path sets binding.known apart from the watch. A test on a free-threaded build should mutate the namespace from one thread while another performs lookups, and assert that results stay correct and nothing crashes.